The game history keeps no record of which rules each game was played under, and in a partnership game only the seat that took the win gets the credit. Statistics therefore lump every variant together and cannot show partners' results. Each recorded game should keep its rules, and a partnership win should count for both partners.

TGameRecorder::GameStarted fills a game record with the start time, WinScore and the seats, then hands it to FStore.BeginGame. It stores nothing about the other house rules. HandScored passes only winnerSeat to FStore.WriteHand, so a partnership win is booked to one seat. I'll store the rule text in the new Rules field of the record, using HouseRulesText(game.FRules). That text is empty for the table's own rules, so games played under those rules group together. The play log reuses the same helper, which keeps the two wordings the same.

For the win, I work out the partner in the recorder with PartnerOf(winnerSeat). I pass it only when winnerSeat is nonzero and FRules.Partnership() is true, and pass 0 otherwise, so a hand that wins no game or a solo game stays as it was. WriteHand needs the new partner parameter. A test should finish partnership and non-partnership games and check the rules choice and the sides figures the statistics dialog shows for them.